The model's commands (reading, writing and editing register groups and fields) now have to tell the user things: errors, refused values, confirmations. The program state gives them no way to reach the user's messages. Tests need to script those answers instead of showing real dialogs.

ProgramState holds a reference to the window's RegisterView and owns the model: allGroups, nameRegistry and the rest. Its constructor is explicit and takes only the view. Group and Field are gaining operations like doRead, processChange and Initialize that take a ProgramState&. Those operations need to report to the user, and nothing in the state lets them do it. I'll add a UserDialogs& next to the view and have the constructor take both. It is a reference for the same reason the view is one: the window owns both objects, and independent states can still coexist.

Passing dialogs as a separate argument to every model call would thread it through many signatures. Putting it inside RegisterView would mix messages with widget layout. The copy operations stay deleted. Every construction site now has to supply a dialogs object. The test fixtures get a ScriptedDialogs. Tests should then check that model commands send the expected messages to it.